Publishing or delivering an empty body still calls its release callback. Callers that take a reference only for a body they actually hand over then lose a reference they never took. An empty body should never trigger release, and the header comment for AMQP_BasicPublish should say so.

Today sendContent calls release when the body was copied or when body.len is 0, once the frames are queued. The idea was that an empty body is "done" at once. But an empty body is never handed over: no body frames go out, only the method and a header with bodySize 0. A caller that takes a reference only for a non-empty body it hands over would see release drop a reference it never took. So I make the rule simple: release runs only for a body that was really handed over. The copied path releases when copy is set and body.len > 0. The empty case never releases.

The header comment on AMQP_BasicPublish needs the same rule, next to the existing "when the call fails" clause. The test should pass two empty bodies through AMQP_BasicDeliver: a null-pointer one and an empty C string. It should check that the release count stays 0, and that the peer receives only a method frame and a zero-size header frame for each, with no body frames.